The output pane tests need tightening. The append test never covers a large piece that arrives after many small rows while they are still being collected. A selection that lands in the wrong place is reported as two separate failures instead of one readable start-and-end pair. The wrap-width test spells out a named struct for three cases and then tacks on an unrelated wrapping check. The wanted outcome is a test file that covers that append order, reports the selection as one pair, and reads as a compact table, in line with the slimmer fixtures elsewhere in the suite.

The append test in OutputPaneTest runs its sequence with and without a batch. The sequence is a first read, a large piece, then 1100 rows of a number, 1000 dots and CRLF, then EndBatch, a final "ok\r\n" and ResumeRedraw. It then checks the text byte for byte, the caret at the end, read-only state and no undo. The only large piece comes before the rows, so it is appended while little is collected. A large piece arriving on top of a long run of collected rows is never tested. That order is the one most likely to expose a collection buffer that flushes, reorders or truncates when a big append lands.

I add a piece of 1 << 20 plus signs right after the row loop, still before EndBatch, so it joins the collected rows. The existing checks cover it: the text must equal `expected` exactly, and the caret must sit at its end. In the unbatched run it is simply a large direct append, which is also worth covering.

The caret check currently compares GetSelectionStart and GetSelectionEnd in two separate EXPECT_EQ calls. If the caret is wrong, that gives two messages that are hard to read together. I compute the end once and compare a std::pair of start and end against a pair of end and end. A wrong caret then shows both values in one failure. This matches the pair style other tests already use for selections.

WrapWidthIsTheWholeCharactersThatFitThePane defines a local Case struct with a name string for only three rows. I replace it with an array of std::array<int, 3>, with a comment giving the column order, and unpack each row with structured bindings. The SCOPED_TRACE then carries the character width. That still tells the cases apart, because the widths 8, 0 and 100'000 are distinct. The bounds stay exactly as they are. A pane 40 * 8 + 4 wide with 8-pixel characters wraps at 40. A width of 0 gives 0. A character wider than a 300-pixel pane gives 0. The ASSERT on the client size still guards against a pane that did not take the size.

The trailing AppendWrapped check goes: "abcd" in a 300-pixel pane with 100-wide characters yielding "abc\r\nd". It tests wrapping behaviour, not the width calculation this test is named for. I still need to confirm that an equivalent wrapping check exists or is added somewhere, so that behaviour stays pinned. Finally, the new include of <array> is required for the table. No other includes in this file need to change.